Two Qt front ends, glyphmill and the printer link dialogs, each keep their own copy of the helper that tags a widget with its control number. Glyphmill also keeps its own converter that turns a mono image into a QImage. The copies can drift apart, and a fix made in one program does not reach the other. Both programs should share a single common implementation of these Qt helpers. The font page should behave exactly as it does now: the same numbered labels, lists, check boxes and sample group, and the same sample rendering.

The font page builds its form with a call to `numbered` wrapped around every label, check box and the sample group box. That call ties the widget to a control number from `numbers::`. The helper comes from glyphmill's own `control_number.h`. The sample picture is drawn by calling `ToQImage` on the result of `DrawSample`, and that function comes from glyphmill's dialogs directory. The printer link code has its own `numbered`, `numberedDialog` and `qtText` under `link/dialogs/qt`. So the same idea exists twice under different paths.

The need is to have one home for the helpers. I am moving them into a shared `qtcommon` library with its own namespace. The font page then includes `qtcommon/numbered.h` and `qtcommon/mono_image_qt.h` and calls `qtcommon::numbered` and `qtcommon::ToQImage` by their full names.

I could add a using-declaration at the top of each file, or re-export the names in glyphmill's namespace. That would keep the call sites short. But it would hide where the helper lives, and it would leave a second way to reach the same function. Writing the full namespace at every call is wordier but plain to read. It also matches what I am doing in the link dialogs, where `numberedDialog` and `qtText` get the same prefix.

Some pieces of this file stay as they are. The `list` helper used for the face, style, size, group and charset combos is file-local, so I leave it alone. `guarded_line_edit.h`, `text_catalogue.h` and `widget_texts.h` still come from glyphmill. I need to confirm that the shared `numbered` keeps the template form the old ones had, returning the same pointer type it was given. The font page assigns the result straight into typed members such as `strikeout_`, `underline_` and `sample_`, and uses the group box pointer as a parent. That only compiles if the return type is preserved.

There are other places to update. The font preview dialog, transfer dialog, about dialog and the two link dialog files need the same edits. The old headers, `glyphmill/ui/control_number.h`, `glyphmill/ui/dialogs/mono_image_qt.h` and `link/dialogs/qt/numbered.h`, probably need removing. The build files need a qtcommon target that both programs link against. I still need to look for any other users of the old headers. I also need to check that the two old `numbered` versions set the number the same way. If they differ, sharing one copy would quietly change how one program behaves.

Behaviour should not change at all, so tests should pin down what the page already does. Each widget on the font page should still carry its expected control number, for example `kFaceLabel`, `kStrikeout` and `kSample`. The sample label should still show a pixmap for a face that opens. It should still be cleared when opening the face raises `fonts::FontError`. A small test of `ToQImage` itself would also help, checking the size and the black and white pixels for a known mono image. That would guard both programs against the conversion drifting in future.